The screen-audit test helper can only look at a window in the state it opens in. Dialogs with tabs, pages or modes have states that are never checked for readability and wholeness. Tests should be able to bring an opened window through each of its states and have every state audited and labelled.

Today LookAtWindow watches for a new top-level window after Open runs. Once that window is exposed, it turns the loop three times so the window can settle, looks at it once under Where, then rejects it if it is a dialog and closes it otherwise. A test cannot switch a tab or press a button in between, so only the first state ever gets audited. I'm adding an optional steps callback, defaulted so existing callers keep today's behaviour. The callback receives the window and a look function that takes a state name. Each look settles the window again, then audits it under "Where / State", or just Where when the name is empty.

Steps can close the window themselves. So I hold the window in a QPointer and stop turning the loop once it is gone. I assert it still exists before looking, naming the state it closed before. The final reject or close is skipped when the window is gone or hidden. Tests should cover a multi-state window and one that steps close early.